The fuzz target for the firmware copier spends most of its time in the file system. Each input writes a firmware file and a 64 KiB flash file to disk, and every copy goes through them. Because reading a grown sparse flash file back is so slow, the check that a second copy changes nothing only runs when the flash stays under a megabyte. I want the harness to exercise the copier's own logic at full speed, check that second copy on every input, and also check that a comparison never writes to flash.

Today the harness writes the input to `input.fls` in a work directory and writes 64 KiB of 0xFF to `zelk.iflash`. It then calls `copy2flash` twice, once with `CopyMode::kCompare` and once to write, and checks that both produce the same write list. It lists the images and matches the listing against the copy's fault and image count. It checks that the flash file stays within the 128 MiB window and that exactly two entries exist in the directory. It reads the flash back and copies a third time, but only when the file is at most `kCompareLimit`, one megabyte. It also redirects stdout to /dev/null, because the copier prints notes. Most of the time per input goes to files, not to the code under test.

The copier now reads and writes through `FlsSource` and `FlashStore`, and `copy_firmware` takes them directly. So I can give it a `MemoryFlsSource` over the fuzzer's bytes and a flash that lives in memory. The file-based `FileFlash` path is still covered by the unit tests, which go through `copy2flash` with real files. The directory-entry check and the listing check belonged to the file path, so I drop them here. The unit tests still compare the listing against the copy. Whether stdout still needs silencing depends on whether `copy_firmware` prints anything. I'll drop the redirect and check that the fuzzer's output stays clean.

The in-memory flash has to behave like a sparse file. Bytes past the end and in holes read as zeros, and the size grows to the end of the furthest write. I could use one plain vector, but an image near the top of the 128 MiB window would then cost 128 MiB per input. Instead I split it. The first megabyte is a single buffer, and only the 4 KiB pages in it that were written get reset after each input: to 0xFF below 64 KiB and to zero above it. Past that megabyte, pages live in a map, so a distant image costs one page. Reads go page by page, and anything at or past `size_` reads as zero. A page in the low buffer beyond the current size is still zero after reset, so that holds either way.

Checking the second copy no longer needs a full read-back. `watch()` records the size and keeps each page's contents just before its first write. `unchanged()` then compares the size and only those pages. This makes the check cheap enough to run on every input, so the megabyte limit goes away.

The new properties are as follows. The comparison pass must make zero `write` calls on the flash, which the store can count directly. The write pass must report no `flash_failure` and no `firmware_error`, because memory never fails. If it did fail, that would point at the copier rather than the disk. The same-writes check moves into a helper that compares image, header, offset, size and chunks.

The edge cases I need to get right are these. A write that crosses a page boundary must split correctly. A write that lands exactly at the 1 MiB boundary must go to the map and not the buffer. The `dirty_` list may hold duplicate pages, which is harmless. `reset()` has to clear the watch state and the write count, or one input would leak into the next. The flash object is static so the megabyte buffer is allocated once.